While an add from disk is still reading, asking for another one does nothing. Choosing more files in the open panel is silently ignored, and dropping files onto the data outline is refused. Users who pick several batches in quick succession lose everything after the first. Instead, adds asked for during a read should wait and then run, in the order asked. A target folder removed in the meantime should send its add to the disc. The progress count should keep going up across the batches, and cancel should drop the whole queued request.

Today DataLayoutCtlr::addPaths returns early whenever adding_ is set. canDropMimeData refuses every drop while adding_ is set, including file URLs from disk. The AddingSource face offers entriesReadSoFar and cancelAdding, and both concern the single running read. So a second request is simply lost. Now that AddingSource can keep a queue of deferred adds and start them from startWaitingAdds, the controller should hand disk adds to it instead of refusing them. I'll route both addPaths and the file-drop branch of dropMimeData through a new addFromDiskInTurn. It calls addFromDisk directly when addMustWait is false, and otherwise queues a closure. Moving nodes inside the layout and session imports should still be refused during a read, so canDropMimeData keeps refusing those two formats only.

The tricky part is the target. A queued add holds a raw FS_Node*, and that folder may be removed before its turn comes. I'll store each target as a shared_ptr<FS_Node*> in waitingTargets_. addingTargetGone nulls any entry whose folder is gone, and a null target falls back to the disc, just as the running add's target does. The disc itself is also stored as null, because an earlier add may make one of its folders the new disc. cancelRead clears waitingTargets_. entriesReadSoFar and cancelAdding move into the base class, so the controller overrides the protected entriesReadNow and cancelRead instead. addReadEnded reports tellAddingEnded with the count of the read that just ended, then calls startWaitingAdds once the layout is updated. LayoutListModel needs the same renaming; its wiring probably still needs a look.

Tests should cover several things. Two addPaths calls during a read should both land, in order. Removing a queued target folder should send that add to the disc. Cancel should drop the queued adds as well as the running one. The count should accumulate across chained reads and reset once no adds remain. Dragging nodes during a read should still be refused.